The plain chart draws every category label under the axis and every point's value above it, whatever the spacing. With many issues along the axis, or a wide font, the texts run into each other and none of them can be read. The chart should label only as densely as there is room for. Category labels, and the values above the points, should appear at an even spacing chosen so that neighbouring labels do not overlap. The polylines, bars, grid lines and frame should still show every point.

PlainChart::paintEvent spaces its points dx apart across the plot. It then draws m_labels[i] under every category up to the point count, and QString::number(s.Values[i]) above every point of every series. Nothing compares dx with the width of those texts. When there are many points, or the font grows, the labels overlap into an unreadable smear. The cause is the missing check of label width against point spacing, so the fix is to thin the labels, not to draw them smaller.

I take the painter's QFontMetrics and estimate the widest label. Measuring every label on every paint would work, but the labels are issue numbers of mostly one length, so the first and the last stand for the rest. I also take a floor of the width of "-0000", which covers short or missing labels and roughly the value texts. The step is the ceiling of (widest + 4) / dx, clamped to at least 1, and needs <cmath> for std::ceil. Category labels are drawn at i stepping by that amount. Values are drawn only where i % step == 0, so each value stays above a labelled category. The polyline and the bars still take every point, so no data is hidden.

For edge cases, the std::max with 1.0 keeps step at least 1 whatever dx is, so the loop always advances. An empty m_labels falls back to the "-0000" width. A very small dx simply gives a large step. A single unusually long label in the middle could still crowd its neighbours, which I accept. A test should pin down that neighbouring drawn labels keep at least their own width apart, and that a chart with room to spare still labels every point.